The extraction progress bar only reflects the current volume of a multi-volume archive. It restarts for each volume, and it ignores the other archives in the run, even though the run's totals are already collected. Progress should run smoothly across all archives and all their volumes in one run, and it should never go past 100%.

Today readPacked passes the current volume's size and the position within it (currentBlockPos plus packedRead) to updateProgress. So the bar fills once per volume and then starts over. archiveBytesDone and archiveBytesTotal already sit on PackedStream, but they only hold the sizes of the named archive files, and readPacked never reads them. I want one helper on PackedStream that builds "done" from three parts: archiveBytesDone, the volumes the reader has already left behind, and the current position clamped at zero. The helper raises the total to "done" whenever "done" exceeds it. That keeps the bar within bounds even when a volume the user typed in was never counted.

To make that work, ArchiveReader needs a passedVolumeBytes counter that nextVolume increases when it switches volumes. The extraction driver also has to add each archive's following volumes to the total at the start of its pass. When the pass ends, it should mark the archive's whole share as done, however the pass ended. Tests should check that progress keeps rising across a volume switch and never goes past the total.